On a computer without a web browser, choosing 帮助 (Help) in the main window does nothing visible. The operator gets no page and no message, and is left unsure whether the click registered. When the home page cannot be shown, the program should say so, naming the address and telling the operator where the README.md manual sits beside the program, so help is still reachable offline.

Right now `DesktopWeb::open` just calls `QDesktopServices::openUrl` and throws away the result, and the `WebSink::open` interface returns void. So the Help handler can't tell when opening failed. On Windows and macOS the shell does refuse when no browser is registered, so returning `openUrl`'s result is enough there. On Linux, though, `openUrl` goes through xdg-open, which reports success even when nothing can display the page. Passing its bool up would still never fail. So on non-Windows, non-macOS systems I first check for a browser before calling `openUrl`. Any non-empty `BROWSER` counts. Otherwise I look for a set of common browser executables by name (x-www-browser, firefox, chromium, konqueror and others). As a last step I ask `xdg-mime query default x-scheme-handler/<scheme>` and treat a zero exit code with non-empty output as a handler being present. A missing xdg-mime means false. I cap the wait at 5000 ms so a hung query can't freeze the menu.

`WebSink::open` has to return bool, and the test recorder gains a `browser` switch that it returns. `H2Click` should show an info message when open fails. That message gives the URL and the native path of README.md beside the executable, which I'll get from a new `manualPath()`. The test should check that no message appears while a browser exists. It should also check that exactly one info entry with the exact text appears when `browser` is false, and that the manual file exists and is non-empty.